When an import (a text file, the climate Excel workbook, the Gelmor series) fails because another program holds the file open, the user sees only a generic or raw error message. They should instead be told plainly that the file is in use and can be closed and retried. All other failures should keep their current messages.

In this file the catch blocks build the prompter message straight from the exception. The text import uses "An error occurred, :" plus e.what(). The Excel and table-source imports pass e.description() unchanged. No case tells the user that another program has the file locked. The same pattern repeats in forms, reports and calendar code, so a fix made in one place would leave the others inconsistent. I will route every such message through one shared helper in kw::session. It takes the caught exception and the text we show today as the fallback. When it recognises the file-in-use case it probably returns its own wording; otherwise it returns the fallback.

Passing the existing text as the fallback keeps every other failure worded exactly as before, and it keeps the return values and control flow unchanged. I prefer this to checking the lock inside each catch. The helper has to accept several exception types: std::exception, common::ExcelError, common::TableSourceError, DbError and EstimationError. Whether they all share a base still needs a look. Elsewhere, ListCalendarIds swallows DbError silently, so it must rethrow when the file is in use by another program. Otherwise that case is never reported. Tests should cover three things: the exact fallback text for an ordinary failure, the dedicated message for a locked file, and the import functions still returning false.